The sales-document export asks the central database for each document's payment form, corrected earlier state, line count, VAT rows and GTU markers one document at a time, while it walks the period's documents. A long period therefore costs several round trips per document, and the source cannot fetch those details in bulk. The walk should hand each document over together with everything the export needs for it, so the source decides how to fetch it. The export file's content must stay exactly the same. The literal document-kind and payment-type numbers in the writer should also give way to the project's named codes.

Today `DocumentWriter` keeps a reference to `ExportSource`. While `forEachDocument` runs, `write` calls back into it by key: `paymentForm(document.ID)`, `correctedDocument(document.PrevID)` for corrections, `positionCount`, `vatRows` and `gtuMarkers`. The interface allows this, since the per-document reads "may be made while `visit` runs". But it ties the source to answering single keys on demand. For a database-backed source that probably means a handful of statements per document. The source only learns which keys it will be asked for after it has already handed out the row.

I want the source to deliver the extra reads alongside each document. A `DocumentReads` struct in the source header holds the payment form, an optional corrected document, the position count, the VAT rows and the GTU markers. The visitor's signature becomes `(const SalesDocument&, const DocumentReads&)`, and the single-key virtuals leave the interface. Then the Oracle-backed source can read a chunk of documents and their details together. I could keep the old virtuals and add a prefetch hint beside them, but that leaves two paths the writer could use and no way to enforce the cheap one. Moving the data into the callback makes the batched path the only one.

In the writer, `write` takes the reads and passes pieces down. `appendHeaderRecord` gets the position count as a parameter for field 25, `writeVatRows` takes the row list instead of an ID, and `addListEntries` takes the GTU markers for the JPK entry. The constructor loses the source argument, and `EksportDokumentow` still uses `source` only for `documentCount` and the walk. The payment form becomes a const reference into the reads, which is fine because the struct lives for the whole `write` call. The interface comment should say the reads are valid only while `visit` runs, so nothing may hold on to them.

Corrections need care. The writer still applies the corrected state only when `PrevID != 0` and the kind is a correction with difference. The reads may carry a corrected document for other kinds too, for example when the source fills it whenever `PrevID` names a head-office document, so that guard must stay in the writer. An empty optional keeps the old "no earlier state" meaning, and the number and date then stay blank. A document with no VAT rows still writes no VAT block, because of the `isEmpty` early return.

While I'm in here, I'll replace the bare kinds 1, 10, 48, 49 and the local transfer/card constants 2 and 4 with the shared codes from `support/CentralCodes.h`: `dkSalesInvoice`, `dkInvoiceCorrection`, `dkPrepaymentInvoice`, `dkPrepaymentCorrection`, `ptTransfer` and `ptCard`. Those values need to match exactly, which I should check in that header. `hasJpkEntries` can then be written as the union of the counted-in-totals and prepayment kinds. That is the same set as before.

Everything that implements or drives `ExportSource` has to follow. That includes the TDM source, which now fills the reads itself, probably in chunks, and any test fakes, which still need a look. The TDM test's `describeExport` dump should read from `reads` and keep printing the same text, so any change in the data shows up as a diff there. `marchDocumentsById` should keep each document's reads next to it. Tests should pin that a correction's reads carry the earlier state with its sums, that a document without a contractor gets zero lines and no VAT rows, and that the GTU markers and payment form match what per-key reads gave. An end-to-end check of the export text on a known period should come out byte-identical to the current output.